When the device's side of the serial port disappears (an adapter is pulled), sending a command still waits through every echo poll before reporting the link failure. The port already says it is gone, so the failure should come at the first poll. Today the user waits for nothing.

Today, if the device goes away mid-command, SendCommand's echo wait treats the dead port like a silent device. It keeps polling until it has used kEchoPollUsual + 1 polls, and only then reports the failure. The test encodes that: after device.stop(), lastPollCount() equals kEchoPollUsual + 1. A port whose other end has closed reports that at once, though, so the wait learns nothing from the later polls. The fix is to have the poll loop tell "no data yet" apart from "the port reports it is gone", and to leave on the latter. The exit path's pink-noise echo goes through the same wait, so it gains the same early end.

The silent device has to keep its full kEchoPollUsual + 1 polls. Only a reported hang-up or error should cut the wait short. The link still has to end in failure and must not reopen; OpenPort on the stale path should stay nullptr. The pty test should pin lastPollCount() to 1 for a closed pseudo-terminal. The exit test should expect 1 for the unplugged device and the full count for the silent one, with the single "Communication Error, Disconnect!" message unchanged. The comment that points to bench/link_bench for how long the polls take needs rewording.